The check command's three report formats (JSON, Nagios and Prometheus) are only tested with plain, friendly texts. Watch-list entries can carry descriptions and file names with quotes, backslashes, "|" bars, line breaks, tabs, control characters or template braces, and the list's own path can too. Any of these could break a JSON parser, move where a monitoring core thinks the performance data starts, or make a Prometheus scrape fail. I want proof that each format, read back by what normally reads it, still yields the original text and stays valid, including under `promtool check metrics` where it is installed.

Today `prometheusExposition` checks one ordinary report and then runs promtool inline. It looks the executable up with `QStandardPaths::findExecutable`, skips when it is missing, starts `check metrics`, writes the metrics to stdin, waits up to 60000 ms and expects empty output and exit code 0. Nothing feeds awkward text through any of the renderers, so escaping in JSON, Nagios and Prometheus output goes unchecked where it matters most.

I also want promtool to lint the new reports. Rather than copy that inline block into a second test, I'll move it into a small helper in the anonymous namespace, `promtoolRemarks`. It returns `std::nullopt` when promtool is not installed, and otherwise returns whatever promtool printed on stdout and stderr. It appends "exit code N" when the exit is not normal or the code is not zero, so both style advice (3) and a parse error (1) show up in the single comparison against an empty byte array. I'll drop the separate `waitForStarted` check. If the start fails, `waitForFinished` fails too, and I report that as a remark carrying `errorString()`, so the failure message still says why. `prometheusExposition` then shrinks to the optional check, the `QSKIP` and one `QCOMPARE`.

The new test is data-driven over one `text` column. The rows are quotes, backslashes (including literal `\n` and `\"` sequences), bars, mixed `\n`/`\r\n` line breaks, a tab, control characters (0x07, 0x1b, 0x7f, 0x1f), template braces, and a 1,000-character mix with UTF-8. I build a `CheckReport` directly and put the text everywhere it can go: the entry's description, a file name under /srv, the watch-list path, and a row.

For JSON, `QJsonDocument::fromJson` must parse with no error, and the watch list, description and file must compare equal to the inputs. For Nagios, the first "|" anywhere in the output has to be the one in the first line's " | ", since a monitoring core splits there. The remaining lines must equal the row with "|" replaced by U+00A6 and "\n" by a space, followed by a trailing empty line. That pins down that a bar or newline in the text neither starts performance data early nor invents extra long-output lines. Only "\n" is flattened in that expectation, so a lone "\r" from "\r\n" stays in the row.

For Prometheus I parse the exposition myself, so the test does not depend on promtool being present. Every non-empty, non-comment line must match a whole-sample pattern: a lowercase name, optional lowercase labels whose quoted values contain only `\\`, `\"` or `\n` escapes, a space, then a non-space value. For lines with labels I pull the description value out, undo the three escapes, and compare the result to the original text. I count those lines and require at least one, so a renderer that dropped the label entirely cannot pass. Only after all that do I call `promtoolRemarks` and skip if it is unavailable, so the format checks still run on machines without promtool.

The new test needs includes for `CheckReport`, `JsonReport`, `NagiosReport` and `PrometheusReport`, and the slot declarations. Whether the renderers already escape every one of these cases still needs a look when the test first runs. If a row fails, the fix belongs in that renderer, not in the expectation.